Tarvolk only reads TARVOLK.INI from the program folder, so a user cannot keep settings elsewhere or point the program at a chosen file. Accounts without a stored password cannot log in. Wanted: a --config option that names the only settings file to read, and a password prompt at fetch time for accounts that give no password. When no account loads, the status line should name the file that was actually looked for, or say what is wrong with it.

Today the window's constructor passes only programFolder to Form_Load. AccountSlots::load() reads TARVOLK.INI through ReadIniValue with a bare file name, so it depends on the current directory. When nothing loads, the message builds the path from programFolder, even if that is not where the settings came from. Command1_Click hands the slot straight to the mailbox, so an empty Password is simply sent. I will add a configFile parameter to the constructor and to Form_Load. I place it after programFolder and before parent, with an empty default, so calls that pass only a folder still compile. Any caller that passes a parent as the second argument now breaks and needs a look. The window resolves one settings document, lets load() read from it, and reports that file's path or its problem.

For passwords, I add a LoginPassword member instead of a local. Its running state has to outlast the dialog, so a second press during the prompt is ignored. Tests should keep the user's own XDG settings out. They should also check that the empty-account message names the per-user path, and that a FIFO there produces a problem message instead.